The tray menu screenshots show both menus, the tray menu and its microphone submenu, with no item highlighted. A real user always sees one row under the pointer. So the review images never show the hover and selection colours of a menu. Each screenshot should capture a highlighted item, in light and dark and in both languages, so reviewers can check that state by eye.

Right now menuScreenshots applies the variant, calls adjustSize on the tray menu and on the microphones submenu, and writes both images. Nothing is active in either menu, so the highlight palette never gets drawn. I want one item active in each menu before writing. For the tray menu I'll look up the localized "Show КАВРЕЛ" action through tray.action. Matching by text in the current language keeps this working for both English and Russian variants, and it doesn't depend on menu order. For the submenu I'll take the last action, which is probably a microphone entry or a related item.

setActiveAction on a disabled action would either show nothing highlighted or a grey row, so the test should verify the result. It should check that the tray menu really has an active action, so a failed lookup fails the test, and that the submenu's active action is enabled. Only then are the two screenshots written.